Static analysis with cppcheck fails on the table of long double cut cases, because two entries are written as decimal long double literals whose exponents lie beyond the range of double (around 1e4932 and 3e-4932). The test table should keep exactly the same values but be written so that cppcheck no longer trips over it.

Two rows in kCutCases, "above_smallest_normal" and "near_largest", are written as decimal literals with the L suffix, 3.362103144999999995e-4932L and 1.189731494999999995e4932L. The compiler reads them as extended values correctly. cppcheck apparently evaluates such literals as double, where they are out of range, and reports them. The other rows, including "smallest_normal", which is already a hex float 0x1p-16382L, and the small decimal ones, are not the problem. I can't just switch to decimal text that double can hold, because these cases exist to probe the 18-digit cut points near the extremes.

So I build each value from its bits, applying std::ldexp to an Extended made from the 64-bit significand: 0x8000000134b3ae8c scaled by 2^-16445, and 0xfffffffeb5db9da5 scaled by 2^16320. These must be exactly the values the old literals rounded to. A mistake here would quietly move the test off its cut, so I'll check them bit for bit against the old literals once before dropping those. The comment should keep the intended decimal values so a reader still knows what is being tested. The table may need <cmath> for std::ldexp if nothing includes it yet. The test's expected outputs don't change.